When I undo the last renaming of a very large set of files (around 200,000), the window caption stays the same for seconds. Reading the journal beforehand shows only the hourglass. The app looks frozen. While the journal is read and checked, and while files get their old names back, the caption should show progress with counts written as the user's locale writes numbers.

Renaming and folder walks already report progress in the caption through RenamingCaption and WalkCaption, throttled by the due() helper. Undo has neither of these: the journal read and the undo loop run with the caption unchanged. That is why a long undo looks hung. I want two more caption builders next to the existing ones. One shows undo progress, "undoing X of Y". The other covers the journal phase. It has an opening form with no count, meaning nothing has been checked yet, and a "reading the journal: X of Y" form once renames are being checked against the disk. Putting them beside the others keeps locale grouping and wording in one place. The progress-caption table test gets rows for both, including a de_DE row so grouping separators are pinned.

For the form test, I rename two files and trigger undo with the yes/no answer queued. I record every windowTitleChanged and compare against the whole sequence. The sequence is: journal opening, "0 of 2", the caption restored before the confirmation question, "undoing 0 of 2", then the plain caption again. Only the first, zero count shows, probably because the throttle lets only its first call through in a fast test. The exact sequence also pins down that the caption is restored both before asking and after the undo. Finally I check that the file names are back to the originals.